In the headless input script, a pause (ticks) passes even when the program has not yet seen the press or move that came before it. A scripted hold can then go by before the program notices the press, which is unlike real use. Tests of press-and-hold behaviour, such as the Supply window's right press moved onto a total, can therefore pass or fail for the wrong reason. A pause should wait until the program has caught up with the input before it.

Today the headless backend's pump advances an advance step as soon as it reaches the head of the script. InputState counts input with input_serial, and rested_serial records rests, but nothing records whether the program has actually looked at the pointer. On screen the program is far quicker than the user, so it sees a press where it went down before the hold goes on. To match that, I am adding looked_serial, set in fg_mousepos, and waited_serial, set only when rest reaches backend().wait_input(). A rest that returns at once because input is waiting must not count, because the pass that follows still has to act on that input.

The platform header declares input_unseen(), which is true when input_serial differs from both of those serials. pump holds a Ticks step while input_unseen() is true. It still publishes the shift state and counts toward no_progress. no_progress needs its own message for a pause that waits for a look that never comes. The Supply test should then show that a press that went down on the map is taken by the map, while one that went down on the frame or the panel steps the total once.